Importing NF-e files from the window never says whether a document is actually the one that was signed and authorised. A document altered after signing, with a bad signature, or carrying another document's protocol goes in silently. The window should ask the user, before anything from that file is written, whether to import it anyway. A stop should count as a "no". The verdict for any document that goes ahead without being valid should appear as a line in the import's list.

The import now checks each document's authenticity before writing anything. When a document needs acceptance, it calls the runner's acceptUnauthentic hook. It also reports verdicts through authenticityNote. Both are virtual with defaults: refuse, and stay silent. This page's UI adapter overrides neither, so the window refuses every such file without asking, and it drops the verdict lines. I'll route authenticityNote to the existing note, so the verdict lands in ListBox1 like the other lines. For the question, the worker has to block while the window thread asks. So I build the text with purchase_import::unauthenticQuestion and run it through page_.onWindowThread, capturing a local bool by reference. I'm assuming onWindowThread waits for the call to finish; that needs a check, because otherwise the reference dangles.

The dialog is an injectable std::function, askUnauthentic, next to the existing message box and pickFiles, so tests can replace it. By default it is a Yes/No QMessageBox with No as the default button. It is stored in box_ like the message box, so a stop that closes the open box gets answered with No. If askUnauthentic is unset, the answer stays false. The test should check that unsigned generated files add a "Sem assinatura" line under each file name, and that the tree gains the verdict node.